Edits to a large memo text can run out of memory partway through and leave the text damaged, or fail with no clear outcome. A failed edit should report the error and leave the text exactly as it was. Typing in large texts must stay fast.

Today MemoText::Splice calls text_.replace right away. If the string has to grow and the allocation fails, std::bad_alloc escapes. std::string::replace probably gives the strong guarantee, but the header promises nothing about it, and there is no way to get the memory ahead of time. I want a separate step that reserves the final size before the text is touched. Splice calls it first, so the only point that can fail comes before any mutation. Callers that need a sequence of splices to succeed can also call it up front, so every later splice up to that size needs no allocation.

reserve alone may pick a larger capacity than asked, so that typing does not copy the whole text on each keystroke. When memory is tight, that spare room may be the very thing that does not fit. So on bad_alloc I fall back to a new string reserved to the size and filled with the text, then swap it in. If that fails too, text_ is untouched. An early return when the size is already within capacity keeps the usual keystroke cheap. The tests should cover a paste of a huge text under limited memory. It should show the error, leave the memo and clipboard unchanged, and still allow typing, deleting and undo afterwards. A benchmark should show that typing anywhere stays fast.